Converting stereo 64-bit float PCM to an audio buffer allocates a second block of the same size, converts into it, then frees the source. For long recordings this briefly doubles memory. The converted buffer should reuse the source's own block and give identical values and lead-ins.

Today `PcmToFloat` always gets a fresh record from `NewAudioBufferToOverwrite`, converts every frame into it and lets the `PcmBuffer` be freed when the scope ends. For stereo 64-bit float with the standard lead-in, the two records already match byte for byte: the headers are the same size and the lead-in is `kPcmLeadIn`, 48. That makes the second block pure waste. I'll expose the code in `MakeAudioBuffer`'s no-fill branch, which fills the header region and both lead-ins, together with the placement-new of the header that follows it, as a function that takes an existing block. The allocator then calls it, and `PcmToFloat` can hand it the released PCM block. That is better than adding a separate fill routine that could drift from what a new record looks like.

Writing the header overwrites the PCM header, so I copy the `PcmBuffer` into a local and take `Data()` before the handover. The conversion then reads from that copy. The samples convert in place, each at its own offset. A `static_assert` should pin the size and lead-in equality. The test should check that the output has the same address, the right rate and count, NaN and infinities turned to 0.0, -0.0 and 1e-300 kept, and both lead-ins filled with `kAudioBufferFill`.